When an import fails at the point of saving the table file, the imported rows stay in the table in memory. The user sees an error, but the next successful save of that table writes those rows anyway. If the user imports the same file again, which is the natural thing to do, every row ends up in the table twice. A failed import should leave the table exactly as its file holds it, so that importing the file again adds each row once. The error message should say that nothing was imported and the data is unchanged. It should give the reason, and it should tell the user that the file can be imported again once the problem is fixed.

Today `importRecords` reserves space and appends each line through `appendLine`. If the table refuses a row, it calls `removeRows`, which locates IDs from `firstId` onward and deletes them one by one. After the loop it calls `SaveOrderTable` or `SavePartyTable`. If that save fails, the function only reports `dm.errorString()`, and every appended row stays in memory. That is the cause of the doubled import. The manual rollback is also weak on its own. It assumes the new IDs run on from `autoIncHighWater() + 1`. It also leaves the auto-increment high water mark moved, and it does not restore the cursor or the view.

I would rather not add a second rollback after the save. The data module now offers `AppendToOrderTable` and `AppendToPartyTable`. They mark the appends and run a callback. They take the rows back if the callback returns false or the save fails, and they keep the rows only once the file is written. If the table cannot be marked, they fall back to a snapshot and restore. So I wrap the reserve-and-append loop in a lambda that returns false on the first refused line and hand it to the right method. `removeRows` and `firstId` then go away. I also move `scratch` inside the lambda, because the callback owns the whole pass. A refused row and a failed save now share one path, with the reason taken from `dm.errorString()`.

For the message, I replace `importNotReadableText` with a function that takes the reason. The new text says that no row reached the database, the data is unchanged, and the file can be imported again. Any callers of the old text, such as the wizard's unreadable-file path, still need a look, because they have to be switched over or given their own wording. Tests should force the save to fail for orders and for parties. They should check that the file's row count is unchanged and that importing the same file again adds each row once. They should also check that a bad value partway through the file leaves the table as before.